When a style controller goes through a form stream, the root style's assigned font is lost. Its name, height, style and color do not come back after reading. A font that was assigned should round-trip the way a form stores a font. A font that was never assigned should write nothing and should stay unassigned after reading. This matters so saved forms keep their fonts.

Right now DefineProperties streams TextStyle, TransparentBorder and, for the root style, IsFontAssigned. Nothing writes the font's own properties, so only the assigned flag survives and the values are gone. I want the font's Color, Height, Name and Style defined as dotted sub-properties, the same way a form stores a font. I'll gate them on IsValueStored(svFont) so an unassigned font writes nothing. The accessors live on m_ownFont, so the lambdas capture that font by reference. Reading goes through SetColor, SetHeight, SetName and SetStyle, which should mark the font as assigned. That still needs a check, along with whether the font's change notification feeds back into the style. Style reuses ReadNamedSet/WriteNamedSet with kFontStyleNames, like TextStyle does.

I limit this to IsRootStyle() and !m_directAccess. Only the root style owns a font, and in direct-access mode the font probably belongs elsewhere, so streaming it here could collide. The existing round-trip test should also set a height of -15 and bold, then check that name, height and style come back. A second test should assign only a color and write the controller. It then checks that the stream has no "Font." text and that after reading, svFont is not in AssignedValues.